The pending-balance lookup mixes up documents when a new year file is opened. Ids start afresh in each year file, so one of this year's own documents can share its TrnId with an order carried over from the previous year. Right now a draw against either of them counts against both. The carried order's balance drops because of this year's draws, and the reverse happens too. Each base must keep only the draws made on it, so that pending quantities stay correct across the year boundary. This needs test coverage.

The balance statement gathers draws by joining the base's offer rows (LnkNew1) to draw-base rows (LnkTrn2) on definition, document type and TrnId. It also requires that the draw header is not dated before the offer. A TrnId is only unique within one year file. Suppose year 2's own SO/1 has TrnId 10 and the carried SO/5 of year 1 also has TrnId 10 under the same definition and type. Then a draw on SO/1 satisfies the join for SO/5 as well, so one draw reduces both balances. That is the bug.

The save already copies the base's identity onto the draw-base row, meaning DocId, DocPref, DocNo and DocDate taken from the offer drawn on. So I can make the join match those too. I will compare DocId and DocNo directly, DocPref upper-trimmed, and DocDate on its first ten characters, in the same way the statement already handles n1's fields. I could instead add a year or file discriminator column, but that needs a schema change. The fields that tell the two bases apart are already stored, so the fix stays inside the query.

The test fixtures insert LnkTrn2 rows with only their ids, AgQDefId, DocType and TrnId. Once the query requires the identity columns, every existing draw in the tests would stop matching. So both helpers have to fill those columns the way the save does. In the other fixture, draw copies them from the file's first LnkNew1 row for that definition, type and TrnId, ordered by LnkNew1Id. In this fixture, drawn takes an optional offerId. When offerId is given it names the offer row exactly, which is how a test can draw on the year-2 document rather than the carried one when both share TrnId 10. When offerId is 0 it falls back to the first matching offer. I should check that existing tests still pass with the fallback and that their expected balances do not change. Rows written by older saves with empty identity columns would stop matching; that needs a look.

The new test sets up year 2's own order SO/1 with TrnId 10 and 60 of product 1 offered. A year-2 challan then draws 25 from it through an explicit offerId. The test pins two results. The carried order still reports 50, so this year's draw does not touch it. SO/1, queried with its own key, reports 35, so the draw is counted against the right base.